The play screen's level state is reached through separate accessors on the screen: IsLevelRunning, IsLevelOver and IsCompleted. Other per-feature state already sits in the screen's features. The level state should live in one place beside the rest of the play screen's shared state, so the screen stops carrying a growing set of scattered flags and one-off getters.

Today the game screen answers questions about the level through its own methods. IsLevelRunning tells whether play is going on. IsLevelOver and IsCompleted report how the level ended. Features() already exposes feature units such as the timer. The flags behind these getters probably sit as loose members on the screen. I am gathering them into one level-state struct in the shared header, stored in Features().level. It holds closed, started, noLevelRunning, obscuringSwitch, firstClose, completion, completionPending, over and the completion scenario widget. It is a plain struct with one helper, IsRunning(), which is the negation of noLevelRunning. I keep the helper rather than exposing the negated flag so callers do not write a double negative.

Completion defaults to true and is cleared only when the level is lost. A test that reads it after a win or a loss must still see the same answer IsCompleted gave. Every test caller moves to the new members: the escape-menu test, the update tests and the atelier play test. The menu test pins down that opening the menu stops the level and closing it resumes it. The screen's own code that set the old flags also needs moving, and I still need to check it.